The test HTTPS server closes its connection after every answer, so there is no way to test that the HTTP client reuses kept-alive connections. I want the server able to keep connections open between requests and to report how many connections it has accepted, so a test can check that reuse happens.

Right now the test server's send() writes "Connection: close" on every reply and disconnects afterwards. A client that reuses connections therefore always gets a fresh one, and the server keeps no count of accepted connections. The transport is about to share connections, with HTTP/2 multiplexing where offered and kept-alive HTTP/1.1 otherwise, and a test needs to confirm that. So in the header I add setKeepAlive(bool), off by default so existing tests keep their close-per-answer behaviour, and connectionCount(), backed by m_keepAlive and m_connectionCount. onNewConnection increments the count.

When keep-alive is on, send() leaves out the close header and only keeps the socket when the whole body goes out. Replies that deliberately send a partial body (sendBodyBytes not negative) still close. I reset the connection's parse state but keep any buffered bytes, then reschedule onReadyRead, because the next request may already be waiting. A test runs two rounds of four concurrent optimizes through one client and checks that 16 requests were served over at most 4 connections.